The document lifecycle tests do not cover Save As to a program name. Saving under a ".exe" name should write a self-extracting program: the stub with the image behind it as DAA. That program should run, extract the document's files, and leave the document reporting itself as DAA. The fake save dialog also always reports the ISO filter, whatever name it answers, so it cannot exercise this. Separately, the in-place save test checks only the volume label. It should also prove that a More Labels field such as the publisher id reaches the saved image.

The fake dialog in this test file answers a save request with a name and a filter. The filter is always the one for u".iso", looked up with foundation::FindFilterForExtension. That has been fine while every answer ended in ".iso". It breaks once I answer with "t.exe", because the save would then be told the user picked ISO. A test of saving as a program would pass or fail for the wrong reason. The dialog's own comment says the user picks the filter of the name's extension, so I make it do that. I take the extension of the answer with image::GetFileExtension, which means including the detect header, and look that up instead. The old literal carried its dot. GetFileExtension probably returns the extension in the same form, but I should confirm that before relying on it.

The new test, SaveAsAProgramWritesOneThatExtracts, opens t.iso with the readers installed and answers the dialog with t.exe. It then expects SaveAsCommand to succeed and the current document's formatCode to become image::format_code::kDaa, since the data behind the stub is a DAA image. The real proof is running the result. I check it is executable and run it from "/", so nothing depends on the working directory, with an output folder as its argument. Then I diff that folder against the src tree the fixture image was built from. Afterwards I close the document and uninstall the readers so later tests start clean.

The save has to find the program stub. I point the Install_Dir setting at QV_PROGRAM_DIR through foundation::WriteSettingString, which needs the settings header. This seems simpler than depending on wherever the test binary runs. I have not arranged any restore of that setting, so I should check that the fixture isolates settings between tests. Otherwise the value may leak into later ones.

In SaveByWhatChanged, the save after a label edit must stay in place: same inode, same size. I add a publisher id edit through image::SetVolumeField with kPublisherId alongside the label. The comment notes that such a field marks the document the way the label does. Then I read the file with isoinfo -d and expect "Publisher id: PUBLISHER". This pins down that More Labels edits still allow the in-place path and actually reach the primary descriptor. Previously not even the label reached it visibly.

What the tests should lock in is this: the filter follows the chosen name, a ".exe" Save As yields a runnable program whose extraction matches the source and leaves the document as DAA, and publisher edits survive an in-place save without changing the file's identity or size.